The death test for the status item without a system tray fails under a leak checker. The forked child calls std::exit while Qt still holds fontconfig's fonts, so those allocations get reported as leaks. Teardown should leave behind only what the test itself still holds.

In the death-test child, WithoutATraySaysSoOnceAndRunsOn builds two StatusItemController objects, checks isInstalledInMenuBar on the first and, only if that returns false, on the second, and calls std::exit straight away. Qt only lets go of fontconfig's fonts when the application object is destroyed, and std::exit skips that destructor. So the leak check at exit sees fontconfig's caches as unreleased memory that the test never allocated. Tearing down the QApplication inside the child is the obvious alternative, but it is probably shared with the parent process and reused by later tests, so I won't touch it.

My plan is to compute the installed result first, then call FcFini before std::exit. This works only because nothing calls fontconfig after that point, since the application object is never destroyed in this child. I'll add a comment saying so. The expected exit code 0 and the exact "no system tray" stderr line must not change. The test needs the fontconfig header, and the test target probably has to link fontconfig, which still needs checking.